The pictures only offer FFT sizes from 128 to 1024 points. That is too coarse for fine frequency detail in long recordings. Users want larger sizes, up to 16384 points, with the same magnitude and phase rules ("norm" and "fein") as the existing sizes. The tests should check that the larger sizes still match a plain DFT, and that sizes outside the slider's range are still refused.

Today TransformLine refuses any exponent outside kSmallestFftExponent to kLargestFftExponent, which is 7 to 10. Every accepted size runs through the precomputed tables, which are built for 1024 points. The tests mirror that. MatchesThePlainDft loops exponents 7 through 10 in both accuracies, and the refusal test expects 6 and 11 to throw. I'm raising the largest exponent to 14. I'm not growing the tables to 16384 points, because their rows and stride are tied to 1024 all over the place. Sizes above kLargestTableExponent go to FFTW instead, with one cached plan per size, created under a lock. Its natural-order output is turned into bins and phases by the same norm and fein formulas, and then into amplitudes by FoldLine. TableStride therefore becomes a fraction above 1024 points, and the benchmark's copy of the block now goes on the heap because the buffers get larger.

In this test file, 11 is no longer an invalid size. The refusal test should probe 6 and 15, the first exponents just outside the slider. The DFT comparison should extend to exponent 11. That is the first size FFTW handles, and the larger sizes take the same path, so 2048 checks the FFTW path and its magnitude and phase conversion without running a slow long-double DFT at 16384. The header comment should stop calling the transform "exact", since the large sizes are no longer table-exact. The existing tolerances probably still hold at 2048, but I should check them once the test has run.